Pressing "Update Firmware" on a USB device sometimes goes wrong when the device list refreshes while the update is starting. The start can pause for a while, for example when another program is listening under the device's serial number. If a hot-plug event rebuilds the list during that pause, the dialog still acts on the row it read before and on a device reference the refresh has already released. The update should never run against a stale device. It should stop cleanly, tell the user the list changed and ask them to select the device and try again, then give the controls back.

In onUpdBtnClicked I already copy the current row's data and text into locals before disabling the controls and running the local-server step. That step processes events for a while. After it, the code calls networkDeviceOf(current) and usbDeviceOf(current), which read from the QListWidgetItem again. A hot-plug event handled during the pause can rebuild the list. Then `current` may point at a deleted row. Even if I read from the saved QVariant instead, the libusb_device pointer stored as a quintptr was released by releaseUsbRowDevices when listUsbDevices ran again.

There are two separate hazards, and they need two fixes. For the dangling row, I split each helper in two. One part works on a QVariant: networkDeviceIn and usbDeviceIn. The other is a thin wrapper that takes the row, keeping networkDeviceOf and usbDeviceOf for the other callers. After the pause, onUpdBtnClicked uses only `data`. For the released device, the QVariant still holds a pointer, just a stale one, so no type check on the data can catch it. I need to know whether a new listing happened. I add a counter, usbListings, in the header and increment it in listUsbDevices right after releaseUsbRowDevices. I snapshot it at the start of the handler. If it has moved by the time I have a USB device, I show a warning through displayWarnings saying the device list changed, call btnsOn, and return. I considered re-finding the device in the new list by text, but a rebuilt list may not contain the same device. Asking the user to reselect is simpler and honest.

Network rows keep working without the counter check. I leave their lifetime alone, though whether a rebuild can free NetworkDevice records probably still needs a look. The no-device path already calls btnsOn, and the new early return must do the same, or the controls stay locked forever.

The test needs a QLocalServer listening under the emulated device's serial so the start pauses. The test arms a single-shot timer that calls enumDevices during the pause, then clicks updBtn. It should check that no future is running and that exactly one modal appeared, mentioning "device list changed". It should also check that the controls are re-enabled and that no DFU download requests reached the device, while the relisting still talked to it.